Generating an employee's time sheet for a short stretch and then for the whole month should give the same result as asking for the month straight away. Today that is not assured. If only some days of a period already have day records, for example because a one-day sheet was printed first, the later month sheet may leave days out. This happens with the program's default of not recalculating punches. An hourly worker's month sheet must always list every calendar day with correct totals. It must not depend on what was generated earlier, and it must raise no prompts.

The report (TREP_Relatorio) does not build day records itself. Before it fills reprelapuracaoponto it calls its OrganizarPontos hook, and the program wires that hook to TREP_Gerenciamento_Ponto::OrganizarPontos with recalculation switched off, the "Não Recalcular Pontos" default at start-up. My suspicion is that with recalculation off the organiser treats a period as already built once some day records exist in it. If a one-day sheet for the 1st has just created that day's record, a later request for the whole month may skip building the other thirty days, or build them only partly. The month sheet then comes out short. I still need to trace the exact condition in the organiser before I touch it. The rule I want is simple: any day missing from the requested period gets built. It should not matter which caller asks or what the recalculate answer is.

I prefer fixing this where the days are organised, not inside the report. The report is only one caller. The grid and other screens reach the same OrganizarPontos, and a gap left there would surface somewhere else. Forcing recalculation from the report would also hide the bug, but it would override the user's choice and throw away edited days. Building only what is missing keeps existing days untouched.

For the test I use an hourly worker, with horista set, and give the shared comercial schedule a night window, so the month-level totals run through the hourly and night-hour paths too. The worker punches 08:00 and 08:50 on every weekday of March 2024 except the 25th, plus Saturdays the 9th and 16th. That is 22 days, and the test asserts the count so the arithmetic cannot drift. The rest of the month has no punches, which gives plenty of missing days. Each sheet goes through GerarEspelho with a TPedidoEspelho that selects and marks only this employee.

The test must show four things. After the first sheet for the 1st alone, there is one row with 00:50. After the full month sheet there are 31 rows, and the highest httotal is 18:20, which is 22 times fifty minutes. The employee has exactly 31 day records, so no duplicate or missing day was created. A PromptRecorder must catch no alerts, so the rebuild never stops to ask the user anything. I read httotal as the running total, which is why the maximum should equal the month's sum. I should confirm that before relying on the figure.